In the Bible library dialog, once a slot's bundled sample text has been replaced by an installed or imported edition, the reader has no way to get the sample back. They can only install something else over it. The dialog should offer a way to return the chosen slot to its sample, after asking the reader to confirm. The windows should then show the sample again, with its own title.

Today the dialog runs the mkdb helper process for only two kinds of work, listing and installing, and a single `installing_` flag tells `finished` which one it was. A third job, restoring the sample, does not fit a bool, so I am replacing it with a `Job` enum (List, Install, Restore) that `run` takes and `job_` remembers. The `--db` arguments, plus `--seed-from` when the reader's copy of the database still has to be made, are needed by both install and restore. I am pulling them into `targetArgs()` so they are not duplicated. Restore sends `--restore-sample <code>` and reuses the existing `installed` signal, because for the caller it is the same event: the content database was replaced and must be reopened.

The restore button should be enabled only when the database keeps a sample copy for the slot, the slot no longer holds that sample, and nothing is running. That check goes in `updateWarning`, which now also runs from the constructor. The slot names come from the edition each slot currently holds, so `nameSlots()` fills them and probably has to run again after a job finishes. Tests should cover these cases. A slot with no sample (VRB) cannot be restored. After a restore, VRA shows the original text and title, `slotHoldsSample` is true again, and the button is disabled.